The timeline tests repeat the sleep-lateness budget as bare numbers: rows that are 25 or 29 ms late count as "within budget", 40 ms late counts as "beyond", and the real-clock test's engine latency adds 0.030 s for the budget. Any change to the budget, such as tuning it once we can see how late procedure sleeps actually wake on busy machines, silently breaks these tests or makes them test the wrong thing. The tests should follow the timeline's own budget constant and keep checking the same behaviour at any budget value.

Today the parameterised `TimelineArithmetic` rows hard-code lateness values that only make sense against a 30 ms budget. `LateWithinBudget` uses wakes 25 and 29 ms late and expects the unchanged schedule {200, 210, 360, 560}. `BeyondBudget` is 40 ms late on the second wake and expects every later stamp shifted by 40, giving {200, 250, 400, 600}. `TimelineRealClock` sizes `cfg.latencySeconds` as 40 ms of device lead, plus 0.030 for the budget, plus 10 ms for a late device wake. None of this references `timeline::kBudgetNs`, so the tests and the budget can drift apart.

I derive a millisecond constant, `kBudgetMs = timeline::kBudgetNs / kMs`, and write the rows relative to it. The within-budget row becomes budget − 5 and budget − 1, which keeps both wakes strictly inside. The beyond row becomes budget + 10, and its expected stamps are spelled out as 210, 360 and 560, each plus that same lateness. That keeps the shift visible, not precomputed. At today's 30 ms this reproduces the old 40 ms case exactly. The latency config converts `kBudgetNs` to seconds as a double, not through `kBudgetMs`, so a budget that is not a whole number of milliseconds is not truncated there.

There are edge cases. The integer division truncates, but the rows stay on the correct side of the boundary as long as the budget is at least about 5 ms. Below that, the within-budget row would need different offsets. The comments that say "40 ms late" and "the budget" should describe the relation to the budget, not a number. The lateness counters being added to the timeline code point to the budget being tuned from measurements, and that is why these tests need to be independent of its value.